When the subject text box is torn down, the drag-and-drop event filter on its viewport can still receive events. It then calls back into the box while the box is being destroyed, which can crash on shutdown. The filter should cope with events that arrive during that destruction.

StringFiles installs itself as an event filter on the viewport of the QPlainTextEdit it is given. The first thing eventFilter does is compare the watched object against m_subjectBox.viewport(). The viewport is a child of the box, so it can still send events while the box's own destructor is running. By that point the QPlainTextEdit part may already be gone, and calling viewport() through the reference touches an object that is part-way through destruction.

The fix is to take the viewport pointer once, in the constructor, and store it as a const QObject* member. The filter then compares against that stored pointer and never calls back into the box. I want a pointer-to-QObject and not a QWidget*, because it is only ever compared, never used. The constructor also installs the filter through the subjectBox parameter instead of the member, which keeps it consistent. One assumption needs checking: this only holds if the box never replaces its viewport. A test should destroy the owning widget while a filter object still exists and confirm nothing crashes. It should also check that drag events on the viewport are still handled.